The AVX-512 batch hashing path slows down in two situations. When the inputs are large enough to miss cache, the sixteen-wide kernel stalls on memory. And when a batch ends with fewer than sixteen inputs, the leftover inputs go through narrower passes or the SSE4.1 path, which run at a fraction of the available width. We want out-of-cache throughput to improve and the tail of a batch to cost about as much as one wide pass. The output bytes for every input must stay exactly the same as they are now.

Today `hash16` loads each of its sixteen input streams at offset `b * kBlockLen` with no prefetch. I think the hardware prefetcher loses track of that many interleaved streams once the data is out of cache, so the loads stall. In `avx512_hash_many`, after the sixteen-wide loop, any remainder of eight or more goes through `hash8`. Whatever is left after that goes to `sse41_hash_many`. So a remainder of fifteen runs as one eight-wide pass plus an SSE pass over seven inputs.

For the first problem I add a software prefetch inside the per-input load loop of `hash16`. It uses `_MM_HINT_T0` and reaches a fixed distance ahead, a constant set to four blocks. Prefetching past the end of the input is harmless, since `_mm_prefetch` does not fault. Four blocks is a guess at a useful lead, and it can be tuned later.

For the tail I fill a sixteen-entry pointer array. The real inputs come first, and the last input is repeated in the unused lanes. I run one padded pass, `hash16` when more than eight inputs remain and `hash8` otherwise, into a stack buffer of `16 * kOutLen`. Then I copy only `n_inputs * kOutLen` bytes to `out`, so nothing past the caller's region is written. A padded lane reads only from a valid pointer and throws its result away.

The counter works out correctly: lane i gets `counter + i` when `increment_counter` is set. That holds whether or not the unused lanes are filled. I keep two special cases. Zero remaining inputs returns early. One remaining input is cheaper as a chain of `avx512_compress_in_place` calls than as a full padded pass. That chain starts from `key`, sets `flags_start` on the first block and `flags_end` on the last, and stores little-endian words. I need to confirm that `avx512_compress_in_place` and `store_le32` exist with the signatures I am assuming. Once this is done, the dispatch here no longer calls `sse41_hash_many`, so I should check whether anything else still uses it.

Tests should compare every remainder from 1 to 15 against the scalar reference. They should run with and without `increment_counter`, and with `n_blocks` of 1 and of more than 1. They should also check that bytes past `n_inputs * kOutLen` in the output stay untouched.